Text containing byte-order marks or non-characters does not survive a round trip through the database. A leading U+FEFF can vanish, a text starting with U+FFFE can come back byte-swapped, and U+FFFE or U+FFFF turn into U+FFFD. This also holds inside the pattern-matching SQL function. Every character should come back exactly as stored, so that comparisons and matches see the real text.

Right now `argumentText` reads a function argument through `sqlite3_value_text16` and wraps it with `QString::fromRawData`. Statements also bind and read text through the UTF-16 APIs. The database stores UTF-8, so SQLite converts at each step. In that conversion U+FFFE and U+FFFF become U+FFFD. On the binding side a leading U+FEFF is taken as a byte-order mark and dropped, or U+FFFE triggers a byte swap. So the pattern function can see different text than the column holds.

I will read the argument as stored with `sqlite3_value_text` and `sqlite3_value_bytes`, then decode it with the same UTF-8 helper that `Statement::text` will use. Binding moves to UTF-8 through `sqlite3_bind_text64`. The helper probably has to keep those characters intact where a plain decoder might not, so it needs a look. The result is now an owned copy, not raw data limited to this call. A null value still gives an empty QString.

The test should push BOMs and non-characters, at the start and in the middle, through a bound echo, `length()`, a stored row and `jetlike`. Each one should come back unchanged and report the right length.